When I replay a finished or ongoing hand in the move recorder, I can step through the moves, but nothing tells me which of them were mistakes. I'd like an "Analizar la mano" entry in the options menu, available while the recorder is open on a hand with moves played. It should review every listed move in the background and show its progress while it works. When it finishes, it should mark the moves that lost value and say what the better play was. The results must disappear if the hand on the table changes, so stale verdicts never show against a different hand.

Today the recorder panel builds its move list from MoveListLines(state_), hands the lines and the selection to the MoveList, and places the list with MoveListRect(state_.Table, list_->Tall()). It shows the list when there are lines and either the "always" rule is set or the recorder is on. The test status line, written when TARVELIS_TEST_STATUS is set, reports the move, live move, seat, line count and selection. Nothing in the panel knows about move quality. The engine side now has a whole-hand review in hand_review, and Mesa's options menu gains an kAnalyseHand entry that calls the panel. The panel is the natural owner of the review because it already owns the list the results have to decorate.

I'll give the panel a HandReviewer for the background work and a QLabel for a one-line message above the list. AnalyseHand does nothing unless ReviewStatus() is kNone and the recorder is on. That keeps a second click from starting a duplicate run even if the menu state is stale. The reviewer reports through onChanged, which calls UpdateList and Report, so progress and completion redraw the same way a recorder change does. The reviewer runs a thread, so the destructor deletes it before clearing the port and mesa hooks. That way the thread can't call back into a half-torn-down panel.

The core of the work is a FollowReview step inside UpdateList, rather than a separate redraw path. Every time the list is rebuilt, the panel checks whether the review still belongs to the hand on the table. If the recorder is off, or StatusFor(state_) no longer says kRunning, a running review is cancelled. A finished review that fails ReviewHolds at move 1 belongs to another hand and is forgotten. Otherwise ReviewedLines rewrites each line with its loss and returns a mark and a verdict per line. I keep the verdicts in verdicts_ and the summary text in summary_, then pass the lines to the list with SetLines and the marks and verdicts with SetMarks. Routing everything through UpdateList means that any change of hand, deal or rules that already triggers a refresh also invalidates the review. I don't need to hunt for every event that could make it stale.

Layout changes too. MoveListRect takes a review flag so the list can widen to keep the loss column visible. ReviewLineRect places the label above the list. While the review runs, the label shows ProgressText(Done, Total). Once it is done, the label shows the selected line's verdict if the selection is in range, and the summary otherwise. The label is hidden when the list is hidden or there is nothing to say, and it is raised with the list. Its text is set to plain text so verdict strings are never read as rich text, and its tooltip repeats the text because it may be truncated.

Edge cases I care about: a list of zero lines, where the list stays hidden and so does the label. A selection of -1 falls back to the summary. A review cancelled partway keeps only the entries it weighed, according to the engine side. ReviewedLines must return at least as many entries as there are lines, since I index it by line. That needs a check against the engine code.

The test status line gains the review state ("running", "done" or "none"), the done and total counts, and the MoveList's marked-line count. Tests should confirm that the menu entry starts a review, that progress is reported, and that marks appear once the review is done. They should also confirm that leaving the recorder, or moving to another hand, cancels the review or clears the marks back to none.